Two PostgreSQL-backed test files each carry their own copy of the Computer fixture and the DatabaseName helper. Any fix to one copy must be made in the other too, and the two can drift apart. The tests should share a single definition.

Right now the classroom test and the server-store test each define a Computer struct and a DatabaseName function with identical bodies. Computer builds a ServerStore from a connection string, points state.Shared at it, and expects LoadSharedStores to succeed with the services bundle. DatabaseName cuts out the text after "dbname=" up to the next space. The only difference is that one copy has a comment and the other doesn't. The duplication exists only because each file grew its own copy.

I'll move both into a shared Computer.h under the test namespace, which TestServices and PrivateServer already use. Each file then includes the header and pulls the names in with using declarations, so the existing call sites keep compiling unchanged. DatabaseName still has to return the same text as before, because Query passes its result to PrivateServer::Admin. Since DatabaseName is a free function in a header, it needs to be inline or the link fails with multiple definitions. The header must also include whatever ServerStore, AppState and TestServices need. The build should be checked to confirm the new header is found from both test files. No new test is needed; the existing suites passing unchanged is the check.